Two problems with printing. First, the printer set-up command opens what looks exactly like a print dialog: its title and main button say "print", yet pressing the button only stores the choices and prints nothing. Users reasonably expect output. It should read as a set-up, titled 打印机设置 with a 确定 button, and cancelling should still count as a cancelled dialog. Second, a copy count chosen once, whether in set-up or on the printer, is not kept for later prints. Every print in a session should keep using the copies the user chose.

ShowPrinterSetup builds a stock QPrintDialog on the shared printer, runs it, and throws RuntimeError with Err::DialogCancelled if it is not accepted. Qt's default title and OK button label make it look like a print command. Qt gives no direct way to relabel the OK button, so I will set the window title to 打印机设置, look for the dialog's QDialogButtonBox, and rename its Ok button to 确定. Each step is guarded in case the platform dialog has no such box or button. This needs QDialogButtonBox and QPushButton includes. It is cheaper than building my own set-up dialog, and the printer options stay as they are.

On copies: the device keeps a copies_ value, and something on the print path probably leaves the printer's copy count changed after a print. So the next Prepare on the same device no longer sees what the user chose. Restoring printer_.setCopyCount(copies_) at the end of every print keeps the choice for later prints. Finish and Abandon both end the painter, and Finish repeats Abandon's body today. I will have Finish call Abandon, so the restore runs on both the normal path and the abandoned path and the two cannot drift apart. I still need to check that Prepare really fills copies_ from the printer first, so the value restored is the user's.

For tests, the set-up dialog test uses a singleShot to check the active modal widget's title plus its OK button text, close it, and expect RuntimeError. The printer test sets the copy count to 2 once, then prepares and prints twice on one device. Copies() must equal 2 on each pass, and the PDF must hold six form feeds, not three, while the expected text is still present.